The same small helper that takes the file name from the end of a path is copied into several source files, in download verification, install, and manifest package queuing. I want one shared helper in the platform path code, so the copies cannot drift apart and each caller stays consistent.

Right now each of these files has its own copy of FileNameOf, a helper in an anonymous namespace. It finds the last '\\' or '/' and returns what follows, or the whole string if neither is present. VerifyTask uses it to compare the running module's name with task.szFile when g_bManifestMode is 1, which guards against replacing the running updater with a wrong binary. Install uses it to work out ownName, and QueuePackage uses it to get the name passed to the trust check. The copies match today, but nothing keeps them that way. I'll put a single PathFindFileName(std::string_view) next to ToNativePath in the platform path module. It returns std::string, so callers can keep using c_str() and assigning the result.

I'm moving the body unchanged, so both separator kinds are still honored, and a path with neither separator still comes back whole. A path ending in a separator still gives an empty string. The callers that use it need platform/Path.h included. This file probably already gets it through another include, but I'll check. A unit test should cover backslash, forward slash, mixed separators with the last one winning, no separator, and a trailing separator giving an empty result.